Campaign saves and the line-up need the skin parts a player's look names, and they need them outside this file. Right now only the local spawn code in this file can compute them. The local player's spawn also reads the selected record straight out of the menu's per-side array. It should instead get the record from the menu's own notion of the current player, so that campaign and single-player records spawn correctly.

At the moment `SkinPartsOf` sits in this file's anonymous namespace. It turns a `PlayerLook` into `SkinParts` by copying skin, eyes, clothes and each tattoo slot. The skin header is about to declare it, with a forward-declared `PlayerLook`, so that campaign and player-save code can use it. That means its definition has to leave the anonymous namespace and get external linkage. I'll put it at file scope near `SpawnCharacter` and leave the body exactly as it is. The other option is to copy the function into each caller, which would let the tattoo loop and the casts drift apart.

`SpawnLocalPlayer` currently takes its record from `g_Menu.selectedPlayer[side]`. That array is going away: the menu now keeps a single `playerRecord`, and `gameMode` has been renamed to `gameType`. So the spawn should call `g_Menu.SelectedRecord(side)` and let the menu decide which record applies. A null record still has to give level 0, and the side bounds check stays where it is. The client spawn test now sets `g_Menu.playerRecord` and clears it afterwards. It should confirm that the look and level reach the 116-byte request. A null record should still spawn at level 0.